The GIF code in the htmlview module names its private member fields inconsistently. Some classes use an F prefix (FData, FSize, FPos), and another uses an m_ prefix (m_frame, m_bytes). This makes the code harder to read and review than it needs to be. We want one naming convention for private members across these classes: lower camel case with a trailing underscore. The change should be purely cosmetic. Behaviour, public interfaces and error handling must stay exactly as they are.

The Reader nested in TGif walks a byte buffer through three private fields, FData, FSize and FPos. Byte raises UnexpectedEndOfFile when the position reaches the size. Bytes and the two sub-block loops compare the requested length against the remaining count, size minus position, before copying and advancing. The same F style shows up in the LZW BitReader and in TGifPixelPlacer. TMemoryStream uses FData, and the extension classes use m_frame and m_bytes. The naming is mixed for no functional reason, so I'm settling on a single trailing-underscore style: data_, size_, pos_.

In this file the work is a mechanical rename inside Reader. The constructor initialiser, AtEnd, Byte, Bytes and both block readers all refer to the new names, and the default of zero for the position stays. I'm keeping every comparison identical. The length checks stay in the form count > size_ - pos_, which cannot wrap because pos_ never exceeds size_. Public method names such as Byte, Bytes and AtEnd keep their capitalised form, because only private data members are in scope. Renaming methods would spread the change into callers for no benefit.

The risks are a missed reference, which the compiler will catch, and a rename that accidentally collides with a local. The sub-block loop already has a local called data. It doesn't clash with data_, but I need to make sure I write data_ + pos_ as the source range and data as the destination vector. The sibling classes get the same treatment in their own files. Existing GIF decoding tests, probably including truncated-file cases that expect UnexpectedEndOfFile, should pass unchanged. No new test is needed beyond confirming that output and errors are identical.